Saving the port to the INI profile has three problems. A file saved by Windows Notepad starts with a byte-order mark, so its "[Kelo Config]" section is not found. Rewriting a file forces every line onto the first line's line ending. A failed save only says "false", so the user cannot tell why. I want the port read correctly from such files. A rewrite should keep the mark and each line's own ending. A save through a dangling link should create the link's target. A failed save should report the file path and the system's reason.

Today `SplitLines` walks the text on '\n' and strips a trailing '\r' from each line. It records a single `lineEnd`, taken from the first line, and `JoinLines` puts that one ending after every line. A file with mixed endings therefore comes back normalised. Nothing looks at the first bytes of the file. A leading EF BB BF stays glued to the first line, so `SectionName` does not see "[Kelo Config]". Reading gives the default, and writing appends a second section below the unrecognised one. `WriteProfileInt` returns a plain bool, so callers and tests learn only that something failed.

For the text handling, I will give each line its own ending: "\n", "\r\n", or empty for a final line without one. A '\r' only counts as part of the ending when a '\n' follows it. The file keeps a default ending for lines that have none or are newly added, taken from the first line that has an ending. The byte-order mark is recognised once at the start, stripped before splitting, and put back by `JoinLines`. `Locate`, `Lookup` and `Store` then work on the line text and leave the ending alone, so replacing "Comm Port" keeps that line's "\r\n". I prefer this to guessing one style for the whole file, which is what the current single `lineEnd` suggests. That approach silently rewrites lines the user never touched.

For errors, I will change `WriteProfileInt` to return an optional message: empty on success, otherwise the profile path, ": ", and `strerror` of the failing call. The message names the configured path even when the failing step is on the temporary file, because that path is what the user knows. Every caller that tests the bool needs updating, probably the panel code that shows a save failure. The missing-path, oversized, FIFO, directory and under-a-regular-file cases only need to yield some message. The RLIMIT_FSIZE case should give EFBIG, and the old file must survive with no temporary left behind.

Next is permissions. The read-only test currently skips under root. I want it to run everywhere, so it will do the write as an unprivileged user through a small test-support helper. With the folder at 0555 the user can still reach the file but cannot create the temporary, which gives EACCES. The second case is subtler. The folder is 0777 and the file 0444, so a temp-and-rename could succeed and replace a file the user may not write. The write must refuse up front when the existing file is not writable, reporting EACCES for the path. Neither case may leave a stray file in the folder.

For links, the existing test covers a link to a real file: the link must stay a link and the target's 0640 mode must be kept. I still need to look at how the link is resolved when the target does not exist. The wanted result is that the link stays in place and the file it points to is created with the new section. The link must not be replaced by a regular file.

The tests should pin down several things. A BOM plus CRLF file reads port 6. A mixed-ending file gains "Comm Port=5\n" after its "Other=x\n" line, with every other ending unchanged. A Notepad-style file keeps the mark and its CRLF after the port is replaced. The exact EFBIG and EACCES messages should be checked. A dangling link should be followed to a newly created target.